Converting ways is wasteful today. Every way with a valid set of nodes has its points converted to map units and stored, even when it is then dropped. Most ways are buildings, closed areas or have no polyline type, and are thrown away. Only ways that will become lines should pay that cost. The output has to stay exactly the same.

Right now FeatureCollector::way builds a std::vector<TvmPoint> at the start. It reserves space and converts every node location with toUnits while it checks that each location is valid. Only after that does it check the node count, the area tag on closed ways and polylineType. So every way that gets rejected still pays for the allocation and the conversions. I'll split the loop in two. The first pass only checks validity, so the waysMissingNodes count and the early return stay the same. The second pass builds the points after a TypeChoice is found, just before addLine.

The size check then has to read the WayNodeList size instead of points.size(). With every location valid those two counts are the same, so the "fewer than 2" rule doesn't change, and is_closed is still never asked about an empty way. Walking the node list twice is cheap next to an allocation. A test should show that the lines produced, and the stats_ counts, are identical for valid lines, for ways with missing locations, for single-node ways and for closed area=yes ways.